The driver's prediction of which side of the pier a slew will end on does not match what the slew then does. It looks only at the target hour angle against the flip hour angle. A real slew also weighs several things the prediction ignores: staying on the current side for a nearby target, forced flips out of forbidden zones, flips on order, and slews that are given up because a limit is hit. Clients plan meridian flips from this prediction, so a wrong answer misleads them. It must give the side the slew actually takes, for German and horseshoe mounts alike.

Today DestinationSideOfPier takes only the mount type, a target hour angle and the limits. On a German mount it answers 0 (east) when Angle_horaire_Retournement ≤ H < ahr + π, and otherwise 1. On a horseshoe it answers 1 when ahr − π < H < ahr, and otherwise 0. A fork gives −1. DestinationSideOfPier_Core turns a right ascension in hours into H at the clock's now and calls it. Its declination argument is unused.

The slew itself decides its side differently. DecidePointing looks at the pointing distance against Rayon_minimal, where a close target keeps the current tube state. It looks at the critical angles, where a target in a forbidden zone forces a flip. It looks at the flip-on-order request. It can also raise questions, green or red, that decide whether the slew goes ahead at all. None of that reaches the prediction, which knows neither where the mount points now nor which way the tube is. Near the meridian, near the pole, or with tight limits, the two disagree.

I could add proximity and forbidden-zone checks to the old formula, but that would copy DecidePointing's rules and drift from them again. It is better for the prediction to run the slew's own decision. So I'll describe a slew as a situation: mount, hemisphere sign, target α/δ/H, current α/δ/H, the current zenithOuest state and whether a flip on order is asked for. From that I build the DecisionInput, which needs PointingDistance between current and target and the current MechanicalPosition. Then I call DecidePointing. The questions take the answers they get when nobody responds. The green flip-on-order question goes on, and the red ones give the slew up. If some default gives it up, nothing moves, so the answer is the current side: 1 when zenithOuest, else 0. Otherwise the answer is the side of the decision's target, 1 when s·P > 0 (non retourné), else 0. A fork stays −1 without deciding anything.

The core entry point has to read the live state. That means the last position copy under PositionLock, its hour angle at now, ReadTelescopeZenithOuest, and the flip request. I'll make it build a situation rather than return a side, and retire DestinationSideOfPier_Core. Its callers, probably the client-facing DestinationSideOfPier property and anywhere else that uses it, still need a look. They must pass α and δ in radians, the target hour angle, the site coordinates, and whether a flip is asked for and allowed.

Edge cases I want covered: the flip hour angle itself (H = 0 with a zero flip angle gives east), just east of it, and proximity keeping the side even across the meridian. Also a forbidden zone forcing the flip, a green flip on order going ahead, and a red one giving up with the side unchanged. On a horseshoe, a target too low under the pole should give up.

The unit test should replace the old hour-angle table with a table of situations at a fixed sidereal time, one row per rule above. Beyond that, a slew test should sweep a grid of settings, Rayon_minimal values, starting sides, flip modes and targets. It should check that the predicted side is the one the slew sets as it starts, stopping each slew at once.